Each command module, such as executions and kline, hardcodes its help text as a raw string literal in C++ source. Editing help means touching and recompiling C++, and the text can't be maintained or reused alongside the command. Move the help text out of the C++ while keeping the same `usage` string exposed.

Right now `usage` in the executions module is a `constexpr const char *` set to an inline raw string. It describes the optional `symbol...` filter, the return value and examples. The kline module does the same with its modes, periods and examples. The help prose sits in the middle of the binding code, so any wording change is a C++ edit. I want each module to pull its text from a per-command `usage.inc` through `#include` inside the initializer. That keeps `usage` a compile-time constant, so whatever consumes it is probably unaffected, and it needs no runtime file loading or packaging of data files.

The include file has to contain a complete string-literal expression, probably the same raw string, so the trailing semicolon after the include still closes the declaration. Quoting and the raw-string delimiter need care. A missing or malformed file breaks the build instead of failing quietly. The include path must resolve to the right command's directory. Other command modules probably need the same treatment, and any tooling that generates or lints the .inc files still needs a look. A test should check that each command's help output still matches the previous text exactly.